When a channel stops by itself (it failed, gave up reconnecting, or its stream ended), the window should take the stopped look and show the player's reason until the user acts. Starting a channel from the list should clear any leftover end reason and any catalogue message in the status caption. It should also read the channel's name and address through the catalogue layer the rest of the window now uses.

List_Menu_Click returns early when nothing is selected. Otherwise it resets the toolbar rows to their playing look, then passes the player a still caption from mMMS::DisplayName and a URL from mMMS::StreamAddress. Elsewhere, channel lookups are moving to catalogue::Entry, Name, Count and Address. This handler should take the chosen entry's name and address from catalogue::EntryName and EntryAddress the same way. I keep the mMMS include because SelectedChannel still lives there.

Two pieces of window state can outlive a new channel. EndReasonShown keeps the status panel visible over the stop picture. CatalogueNotice replaces the status caption until a channel starts. I call DismissEndReason only after the empty-selection guard, so a click that does nothing also changes nothing. I clear CatalogueNotice before handing over the address, so the next timer tick shows the player's own status. A test should cover three things. Choosing a channel after a self-ended stream hides ProgressBox. The caption switches from the notice to the player's status. An empty selection leaves both untouched.